A replace run can rewrite matches inside a file, but every file always keeps the encoding it came in. Users who want a tree of mixed GBK, UTF-8 with a BOM and UTF-16 files to end up in one encoding need another tool and a second pass. A run should be able to write every text file in a chosen target encoding while it replaces, and it should also convert files that hold no match. Binary files stay untouched. A file whose bytes are not valid in their own encoding, or whose characters the target cannot spell, should be left unchanged and reported with the line. A dry run should report the same problems.

Today the temporary output for a file does very little. Nothing is created until Begin, at the first match. Begin then has the system copy the unchanged prefix from the original, unseen, adds those bytes to the undo checksum by reading them back, and Write appends the replaced stream as it is. A file without a match gets no temporary at all. A dry run passes allowed as false, so Begin returns false and nothing is written. None of this can change an encoding, because the prefix never passes through our code and a file with no match is never rewritten.

I am giving the output an optional Transcoder, passed in from FileRewriter through TranscoderFor and EncodingReadBy. The temporary output is the one place that sees every byte going into the new file, so the conversion belongs there, not in the replacers. When a transcoder is present, the system prefix copy can't be used. Begin has to read the original's first prefixLength bytes and feed them through the transcoder. Write then converts each chunk before writing it. Bytes can come out, and a multibyte character can be split across chunks, so a conversion buffer is needed, and the caller has to call an end step after the stream that flushes the last characters. A file where Begin never ran is converted whole from the source. For that reason I am moving the bodies out of the header and splitting them into Open, Out, Convert and ConvertSource helpers, so the prefix path and the whole-file path share the same code.

A dry run must still convert, without writing. Otherwise it could not find the NotText and Unwritable problems that a real run would refuse on. So Convert runs whether or not a temporary exists, and Out writes only when one does. The undo checksum must cover the converted bytes that actually land in the file, not the original prefix. Fail still drops the temporary so nothing half-written is left behind. The transcoder's problem is told apart from failed(), so FileRewriter can report NotTextOfItsEncoding or UnwritableInNewEncoding with the line.

Tests should cover these cases: a GBK file with a match mid-file, so the prefix is converted; a file with no match, converted whole; a multibyte character split across a chunk boundary; a BOM source to a target without one and the reverse; a byte invalid in its encoding; a character the target cannot spell; a dry run reporting these without writing; and the undo size and checksum matching the converted output.